The player test files each carry their own copy of the same setup code. Each has a routine that opens the player window on a show folder, waits for it to become active, and waits for its first activation to finish. Each also has pixel-sampling and colour-tolerance helpers. These copies can drift apart, and every new player test would need yet another one. The window start-up and colour checks should live in one shared place that all player tests use.

Today TestPlayerActions and TestPlayerWindow each define a StartPlayer method with the same body, except that the actions version takes the window size as a parameter. It builds a TForm1 on the show folder, resizes it, shows it, waits with qWaitForWindowActive, then polls until FirstActivation clears. Both files also define PixelAt, which grabs the widget and reads one pixel, and Near, which compares colours channel by channel. In the actions file Near takes a tolerance that defaults to 12. In the window file the tolerance is fixed at 12. I want one shared fixture header, like the existing showfolderfixture, that provides a free StartPlayerWindow taking the form pointer, folder and size, plus PixelAt and Near. Each test's StartPlayer then becomes a one-line forwarder, so the call sites and the default 800×600 size stay the same.

One catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a shared free function, a failure would stop the helper but not the test slot. The helper must still report failures through QTest, and it is probably worth checking whether callers need QTest::currentTestFailed() afterwards. The shared Near should keep the optional tolerance so that both existing call styles still compile. No new test is needed. The pass criterion is that the existing player suites still pass with their behaviour unchanged.